The install code keeps two private copies of the same file helpers. The hostsim installer and the new-generation server installer each define their own way to write a file, to copy a program over an existing one, and to render a switch list as an INI text with sections, comments and key=value lines. The copies already differ in small ways, for example in how the default for each switch is chosen. Both installers should produce the same files with the same contents and error messages as today, through one shared set of helpers, so a fix made in one place reaches both.

In the new-generation installer, a local WriteFile opens an ofstream in binary mode with either trunc or app, writes the content and closes. It reports "cannot write " plus the path when the stream fails. CopyProgram calls fs::copy_file with overwrite_existing and builds a "cannot copy ... to ...: " message from the error code. SwitchSections walks NewGenerationSwitches(), starts a "[section]" header whenever the section changes, and writes a "; comment" line followed by key=value, where the value comes from SwitchDefaultFor(entry, folder). The hostsim installer holds near-identical WriteFile and Copy helpers, plus a SwitchFileText that does the same walk over AllSwitches() using entry.fallback as the value.

The problem is the duplication. There are three helpers, each written twice, and the two switch renderers have already drifted. That drift is probably unintended, given that the hostsim file claims to list every switch with its default. I want one core module, core/install_files.h, that both installers include. It should provide a file write with an optional append flag, a copy that overwrites, and a switch-section renderer that takes the switch list and the install folder.

I could keep the ios openmode parameter from the new-generation WriteFile. But every call site uses either trunc or app, so a boolean append argument that defaults to false says what callers mean and keeps most calls short. Only the ini append at the end of InstallNewGeneration passes true. The renderer should take the switch list as an argument rather than hard-coding one, because the two installers render different lists. It should take the folder so it can resolve folder-dependent defaults. Whether the shared renderer keeps SwitchDefaultFor semantics for the hostsim list needs a look. If it does, hostsim's ini may start showing folder-specific defaults where it used to show raw fallbacks. That is probably the right behaviour, but it is a visible change to check. On the hostsim side, SwitchFileText keeps its two header comment lines and now takes the folder.

Edge cases to preserve: the append for kSwitchFileName in the new-generation install must stay an append, because it adds sections after whatever hostsim already wrote there. A truncate would wipe the base switches. The trailing slash normalisation of dir must still happen before it is passed to the renderer, so paths in defaults look the same. The error strings should come through unchanged, because callers display them. WriteOrbelConfig also truncated before, and it now maps to the default non-append write.

Beyond these two files, the new header and source need to exist and be added to the build. The fstream include goes away from both installers, because they no longer open streams themselves. The remaining WriteFile calls in hostsim's Install for morlund.ini, mofiledb.ini and morlund.db need converting too.

Tests should pin down the following. The combined switch file after a full install with the new-generation server contains the hostsim header, then the hostsim sections, then the appended new-generation sections, each exactly once. A reinstall over existing programs succeeds. A write to an unwritable path fails with the "cannot write" message. A missing source file yields the "cannot copy" message with both paths. A unit test of the shared renderer should check the section headers, the comment lines, and that a header appears only when the section changes.